The m2ts files the rewriter produces do not hold up for Blu-ray playback. Two packets can share an arrival stamp, and a file or split part can end partway through a 32-packet aligned unit, which is the block a player reads. A strict demultiplexer or a player working from a disc folder needs arrival stamps that rise strictly from packet to packet, and files made only of whole aligned units. If a file must be padded to reach a whole unit, the padding should be null packets at the very end, after all real content. Every split part must meet these rules, and must still stay within the size limit.

In `Flush`, the packets between two PCRs get arrival times of `last + gap * j / k`. A clock packet goes in front of the first packet whose share is at or past the clock's time, and takes the stamp `last + gap * s / (extra + 1)`. These two formulas can give the same value, so a clock packet and the data packet after it can arrive at the same instant. Before the first PCR, packets are stamped backward from the next PCR at a nominal 48 Mbit/s pace and clamped at 0, so several of them can end up at 0. The current test only checks `EXPECT_GE` on arrival times, so none of this fails today. Nothing makes sure the output length is a whole number of aligned units either, and `MemoryParts::Cut` just truncates the previous part at `keep`.

My plan is to give every packet, clock packets included, a slot of its own in the stretch. The clock packets take the slots nearest to equal shares. The number of extra clock packets then has to grow until `gap / (extra + 1) + gap / slots + 1` is within `maxPcrGap`. Because of that, the old exact count of clock packets, `14 + 13 * 2`, no longer holds. I will drop that check and keep the check that the last PCR lands at `kClock * 7 / 10 + 39 * kFrame`. The packets before the first PCR should wait and be laid out at the pace of the first real stretch, so they stop collapsing onto 0. The other option is to nudge colliding stamps apart after the fact, but that would bend the spacing that `maxPcrGap` depends on. Giving each packet its own slot avoids collisions by construction.

For alignment, I will write null packets (PID 0x1FFF) at the end of the output and at the end of each part when it is cut. That means `Cut` has to take a tail as well as a head. The padding needs rising arrival stamps too, or it breaks the rule it exists to satisfy. The size limit has to count that tail. This matters for the split test: 80 packets is not a multiple of 32, so I am raising its limit to 100 packets, which leaves room for a 96-packet part.

Other pieces probably belong with this change. On the ffmpeg side, the PAT and PMT need a shorter repeat period, and H.264 key frames need to carry the parameter sets, because a player can start at any entry point. There is also a libbluray-driven test that plays a folder in navigation mode and checks stamp gaps and PAT spacing. This file only pins down the rewriter's own guarantees.

In the clock test, the checks become: arrival times rise strictly, once a null packet appears every packet after it is null, and the output packet count is divisible by 32. The video packet counts must still match between input and output, and no PID 0x0011 may appear.

In the split test, each part must stay within `limit`, have a size divisible by 32, and have strictly rising stamps. Parts after the first must still open with PAT, PMT, the clock and a random-access video packet. The reference stream is the unsplit rewrite with its null packets removed. The joined parts, with repeated tables and padding removed, must equal it byte for byte. That proves the padding adds nothing besides alignment.